The benchmarks measure smooth (anti-aliased) edge painting, but nothing isolates the cost the calling thread pays to record an anti-aliased frame before the strips are painted. We want a benchmark of that recording step alone at 4K for a few tile designs. It should compare handing the canvas only the points it keeps against handing it every outline point of every copy.

The smooth-edges section already has BM_SmoothRecording, applied through SmoothRecordingArgs and reported in milliseconds. The anti-aliased path works differently: an AaCanvas records what it is given and paints only when its pixels are asked for. So a benchmark that just calls PaintFrame through an AntialiasedFrameCanvas adapter and never reads pixels measures pure recording on the calling thread. That is the cost I want split out from painting. I'll follow the existing pattern. I build the TileDesign with Design and the ViewSettings with Settings(w, h, false) once, outside the loop. Inside the loop I Reset the canvas each iteration, so recorded work does not pile up across iterations, and I construct a fresh adapter.

The adapter takes a flag. As I understand it, true passes only the corner points the canvas keeps (what real frames do), and false passes every outline point. Exposing that as a "corners" argument with values 0 and 1 shows how much the filtering saves. I'll run types 1, 14, 18 and 25 at 3840 by 2160. I name the args so the output reads clearly, and I keep the millisecond unit to match the neighbouring benchmarks.